The IMDb search step can only print what it finds. While it reads the downloaded search page, it writes each result's title, year and link straight to the output, so no other code can get the matches as data. The web import commands are being moved behind a movie-source interface, and that needs the search results as values: a title, a year and a link for each match. What I want is to be able to read those matches without printing them. The "--printsearch" output and its "!found!" / "!not found!" results must stay exactly as they are now.

Today printImdbSearch downloads the search page, reads its lines, and uses a two-state mode to skip everything before the list heading found by IsListHeading. From the heading's own line onward it passes each line to printInfoLine, until a line that starts with "</ol>". printInfoLine finds the "<a href=\"" position, cuts out the title, year and URL with Mid, and prints them with fixed separators. If it never finds a link, it prints nothing. The problem is that printing happens in the same place as parsing, so the matches exist only as output.

I will split this into three pieces. One reader walks the file the same way and collects matches. It reports whether a listing heading was ever seen. One function turns a single line into a match, or reports that the line has no link. One printer writes a match with the same separators as now. printImdbSearch then reads the matches, prints "!not found!" and returns "!not found! !error!" when no heading was seen, and otherwise prints every match and returns "!found!". I considered keeping the mode loop and having it fill a vector as a side effect. A separate reader that returns the heading flag is cleaner, because a caller that never prints can use it too. I am keeping printInfoLine as a thin wrapper, since other code may still call it. That still needs a check.

The edge cases have to behave as before. The heading line itself is parsed as an entry. Parsing stops at "</ol>" without parsing that line. A page that ends inside the list still counts as found. Lines without a link are skipped. The comment about missing positions still applies: a bad position makes Mid return the whole line, and that is kept as the listing's known form. Because results are now printed after the whole file is read rather than while reading, the order and content of the output have to match the old output exactly. The new type and functions probably need declarations in the matching header.

Tests should pin down the printed text and return value for a normal listing, for a page cut off inside the list, and for a page with no heading. They should also cover a heading line that carries an entry and lines without a link inside the list. A direct test of the reader should check the title, year and link fields it collects, and check that it clears any matches the caller passed in.